Building the daily report walks the entire parsed log once for every day it summarises. For a log that covers weeks, that is a lot of wasted work, because only the last few days are reported. I want report building to stop paying for old history it never shows. Every day's figures must stay exactly what they are today: minutes, unknown minutes, dark wake minutes, holders and stretches. This includes the subtle case where an old sleep shows that a long-held assertion did not keep the Mac awake.

Today `LogReport::build` parses the text into a `PowerLog` and computes `windows(readAt, logStart)`. It then builds each day by handing the full log and that day's window to the summary. Each summary therefore scans every stretch and every assertion, so the cost is roughly log length times number of windows. Apart from the older sleeps that began while an assertion reaching into the windows was held, only a small tail of the log can matter to any of those windows.

My plan is to trim the parsed log once, before the days are built, to what some window in the covered span can see. The span runs from the earliest window's start to `readAt`. I keep assertions with positive length that overlap the span, and stretches that reach past the span's start. I drop the rest and keep the order of what remains. The obvious simpler cut would clip the log strictly to the span, but that would change holders. As I understand the summary, an assertion that prevents idle sleep is not counted if a sleep began while it was held, and that sleep can lie long before the windows. So I also keep asleep stretches that start at or after the earliest start among the kept assertions. That way every such sleep survives.

This means `build` has to own a mutable copy of the log, and the windows have to be computed once so the span and the loop agree. It is worth a look at the window ordering, because I take the span start from the last window, which I believe is the oldest. Assertions that are zero-length or end before the span cannot overlap any window, so removing them is harmless. They must not lower the earliest held time either.

The test should parse a fifteen-day log read on 20 May. It should compare every field of each of the seven days against a summary built from the untrimmed log. It should also check the case that motivates the rule. One idle-sleep assertion held since before 10 May, where a sleep began on 10 May, must be left out of 19 May's holders. A short one and a differently typed one must remain.